A join now blocks the main window: it runs on the GUI thread and only keeps the window alive through progress objects created by a global factory. Those objects' Cancelled does the front end's pending work, and the engines also set the dialog's caption and text. The join should run on its own thread while the window stays painted and its close box can still ask to stop. For that, the progress contract should only carry how far the work is, which file it is on, and whether to stop. Each front end shows those in its own way.

Today an engine gets its progress from a process-wide factory through CreateProgress or ShowJoinProgress. It sets a caption and text, calls Show, reports with SetProgress and polls Cancelled. The header's own comment says that Cancelled first "lets the front end do its pending work". So the engine drives the GUI's event loop from inside the copy, and that only works because the join runs on the GUI thread. The tests swap the factory through ScopedRecorder and restore the default afterward, which is global state.

I want the join on a worker thread, with the window following it from its own thread. The window's loop must not be pumped from the engine, and the engine must not touch widgets. The interface therefore shrinks to four things: SetProgress, SetStage, Cancelled and CancelInterval. Cancelled only answers whether a stop was asked and stays true once it is. The kJoiningCaption and kFileBeingJoinedText strings stay in this header, but now the front end sets them on its own dialog. The engine no longer does.

I could keep the factory and make it thread-aware. But a factory hides who owns the object and ties every caller to global setup. I would rather have callers pass the progress in: RunJoin takes an IProgress&, and TProgressBinding still points an engine's slot at it for a run. For an engine run alone I add TNoProgress, which never cancels. It replaces the factory's silent default, so the factory, SetProgressFactory, CreateProgress and ShowJoinProgress all go, and the includes become cstddef and string.

Elsewhere, the main window starts a join thread, polls its percent and stage on a timer, and calls Stop when the progress dialog was cancelled. The test helpers replace ScopedRecorder with a Recorder that logs percents and stages and cancels when its predicate says so. A test join passes TNoProgress when it gets no progress. Tests should check that Cancelled stays true once it turns true. They should check that stages are recorded across a multi-file join. They should check that with CancelInterval at 0 a predicate can stop the join at the n-th check. Any remaining callers of the removed factory functions probably still need a sweep.